The terminal still comes up in a placeholder main window, so nobody can log in or reach the orders screen, the day close or the other screens after start-up. The start-up wiring should bring up the real main window by default. Callers must be able to say what that window opens.

Today the wiring options header offers three hooks: openDatabaseSettings, showWarnings (empty means a warning box) and createMainWindow (empty means the placeholder window). The real main window, TMainForm, now exists in app/MainUnit.h, and it takes a TMainFormOptions describing the orders screen, the day close, the named screens, the update check and the login form. So the default for createMainWindow should build a TMainForm. The options that window needs have to come from the caller. Nesting a TMainFormOptions field named mainForm in TTerminalWiringOptions does that without forcing every caller to supply its own createMainWindow. That needs the MainUnit include here. The showWarnings comment changes too: when it is empty, warnings go to the window's banner, and they fall back to a box only when the window is not the terminal's own.

The wiring implementation still needs a look so that it really uses mainForm and routes warnings into the banner. Tests should cover three things. Warnings after the splash land in lbl_Warnings, including after a reconnect. A newcomer can log in through the default window. Screens missing from mainForm.screens stay disabled.